Typed file names on the editors' save screens still pass when they contain the double quote, the angle brackets or the pipe. Windows refuses these in file names, so the save only fails later, at the file system. Such a name should be refused at once with a message, and an empty name should be ignored without any message.

The editors' menus also need tests that hold several behaviours in place:
- a file action that throws shows its error text and goes no further;
- the edit buttons of both editor menus start the view at the map's corner;
- pressing Esc on the enabled-objects screen frees that screen's list.

Today TypedFileNameOk refuses only a few kinds of name. It rejects an empty name, ".", any name that contains "..", control characters and 127, and the characters slash, backslash, star, question mark and colon. It lets through double quote, less-than, greater-than and pipe. Windows refuses all four in a file name, so "a|b" reaches the write and fails there instead of at the prompt. The fix is to add those four to the refused set, and the existing test's bad list grows to match. I leave the good list alone, so "a.b", a name with a space and the Cyrillic name still pass.

SaveTypedMap and SaveTypedScenario both do the same three things: copy the typed text, return on empty, then return if AcceptTypedName says no. I want a single check that both screens call, with one rule in it: empty is silent, and a bad name gets exactly one message. That rule should live in one place instead of being copied in each save function. The test should hold both halves of that rule on both screens. It swaps ShowMessageProc for a lambda that records into a vector. It types "a|b" and clicks the save button at (60, 178), then checks that the screen has not changed and that exactly one message was shown. It then clears the edit box, clicks again, and checks that the count is still one. The recording vector has to have static storage duration, because a capture-less lambda is the only kind of lambda that converts to the proc type. The test restores the old proc afterwards.

Scenario loading now reads the map through a world-building step that may throw, and it catches std::exception and shows e.what(). That is the same guard the other file actions need, so I want a small wrapper that runs an action and turns a throw into a shown message. The test throws a runtime_error("disk gone") through it and expects that text to be the only thing shown. The wrapper must not let the exception escape, since a throw out of a click handler would take down the whole menu loop.

The two editor menus now share their opening code, their drawing and the edit button. Because of that, one test can cover both. It sets MapExists and opens each menu. It puts the view at (7, 9) and clicks at (200, 146), which falls in the edit rectangle {132, 138, 277, 154}. It then expects the matching editing screen and ViewX and ViewY both reset to 1. If the shared path forgot the reset for one editor, the editor would open wherever the last session left the view.

The enabled-objects screen fills CheckList with one row per object kind, which is 34 rows. Leaving that screen with Esc should free the list just as the back button probably does. The test opens the screen and asserts 34 rows. It then presses KeyEsc, runs ObjectEnableDraw, and expects the scenario editor menu with an empty list. Without this, the rows would probably linger into the next screen or be appended twice when the screen opens again.

The tests touch globals such as MapExists, GameScreen, the view and the edit box, so each one has to set what it relies on instead of trusting the order the tests run in. The rename from editorfiles.h to filescreens.h, and from TMenuButtonRect to MenuButtonRect, should not affect this test file beyond what dmenus.h pulls in, but the build will confirm that. The save-flow tests elsewhere also need a look, so that a refused name still leaves the running game untouched there too.